The user-facing messages in the invoice summary-table schema code (probe reasons such as "汇总表尚未建立。", the missing-column note and the "another program is building" build error) are written in Chinese and are meant to be translatable under the "SummarySchema" context. As far as I can tell they never reach the translation files, so translators cannot provide other languages for them. I want every one of these messages extracted by Qt's translation tooling under that context and translated at runtime, with the text and placeholders unchanged.

Today the file defines its own free function `tr(const char *text)` near the top. It forwards to `QCoreApplication::translate("SummarySchema", text)`. Every translatable string goes through it: the missing-column problems collected in the `want` lambda inside `readCatalog`, the reason in `failedProbe`, the chain of `s.reason` assignments in `probe`, and the lock-contention error in `build`. At runtime that routing is correct, because the context is fixed to "SummarySchema".

The trouble is probably extraction, not runtime. lupdate reads source text and does not follow a local helper. When it meets a bare `tr(...)` outside any class that declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, it cannot work out the context. It either warns or files the string under an empty or wrong context. In either case the catalog has no "SummarySchema" entries that match what `translate` looks up, so users always see the Chinese source text. A function called `tr` that is not the Qt one is also easy to misread.

I could give lupdate a class to attach context to, for example a small struct with `Q_DECLARE_TR_FUNCTIONS(SummarySchema)`, and call `SummarySchema::tr`. That also works, but it adds a type whose only job is to carry a context string. The plainer route is to call `QCoreApplication::translate("SummarySchema", "...")` directly at each site. lupdate recognizes that form with a literal context and literal source, and it states the context at the call. The cost is verbosity, which means re-wrapping several long lines. I will drop the helper completely so nothing can slip back into it.

There are a few details to watch. Each source string must stay byte-identical, including the full-width punctuation and the `%1` placeholders, so that any existing translations still match. Where `.arg(...)` is applied, it must stay on the result of `translate`, not on the literal: `.arg(p.name)`, `.arg(c.shapeProblem)`, `.arg(link.error())` and `.arg(QLatin1String(column))` in the lambda. In the lambda, only the "没有 %1 列" branch is translated. The other branch builds `QStringLiteral("%1 %2")` from the column and its type, and it stays untranslated. The ternary for the NotInstalled/Unavailable reason must still choose between the same two messages. After removing `tr`, I need to confirm that no other call in the file still refers to it, or it will fail to compile.

Other work follows from this. The translation sources need regenerating so that the "SummarySchema" entries appear, and any strings that were filed under the wrong context need cleaning out. I should also check whether other files in the project use the same local-`tr` pattern for their own contexts. If they do, they probably suffer the same extraction gap and deserve the same treatment, but that needs a look first.

For testing, the first check is that running lupdate over this file produces a "SummarySchema" context holding every one of these messages, with no warnings about `tr` used without a class context. The second check is at runtime: install a translator with a dummy translation for, say, "汇总表尚未建立。" and for the `%1` partition message, then confirm that `probe` and `build` return the translated text with the argument filled in. With no translator installed, the reasons should still come back as the original Chinese.